At launch, the app's bar appearance is applied as soon as launching finishes, before the window has painted its first frame. That first frame is the splash screen, which has no bar. The work should wait until the splash screen is on screen, so the first paint is not held up. The later launch screens, which do show bars, must still get the right look.

Right now AppUIAppearance::applicationDidFinishLaunching calls AppUI::applicationDidFinishLaunching directly, so the bars' texture is drawn before the first frame appears. That frame is the splash screen, which has no bar, so the work can come after it. The splash screen's later steps (retry alert, app update, then the tab bar) need the look in place. I can't use FirstFrame::whenPainted. It defers to a later turn even after painting, and some callers expect the work done on return. So I want a variant that runs at once unless the frame is still awaited. If it is awaited, the work queues with the rest in order.

Other launch work needs the same treatment. Statistics logging in logViewEvent opens the preferences store, so it waits too. The completion in SplashScreenViewController::runChain must also queue behind this work, so the next screen sees the bars' look.

One edge case: work queued while waiting work is running. It must run after the work that was already queued. So release has to drain the queue repeatedly and only mark the stage painted when it is empty. A test should pin down three things: the work runs at once when no frame is expected, the order holds including nested additions, and the work runs synchronously once painted.